Text conversion between encodings is written out by hand in several places. The import text decoding keeps its own iconv wrapper, the INI file code has a second loop with its own buffer growth and replacement handling, and UTF-8 validation, code-point decoding and display-width counting sit in general text utilities or are copied locally. The copies already differ in small ways, and any fix has to be made several times. There should be one shared conversion and UTF-8 facility in the base layer, used by all of them. Import decoding must keep exactly its current results.

Right now the import decoding file defines a `Converter` class in an anonymous namespace that owns an iconv descriptor. It also has `appendConverted` and `convertToUtf8`. `appendConverted` resets the descriptor's state, then converts in 4096-byte chunks and treats E2BIG as a signal to go another round. Any other error fails the call when no replacement is given. When a replacement is given, it is appended, one input byte is skipped and the state is reset. `convertToUtf8` opens a descriptor to UTF-8 and returns nullopt if the encoding is unknown or any byte fails. `encodingOfLabel` also builds a `Converter` only to check whether iconv knows the name. `decodeText` works in a fixed order: a BOM first, then the declared encoding, then plain UTF-8, and finally GB18030.

The INI file code repeats nearly the same loop with different buffer management. That copy returns the input unchanged when the encoding is unknown and picks "?" or U+FFFD as the replacement depending on the target. Header normalisation has its own code-point decoder, and the general text utilities hold `isValidUtf8` and `displayWidth`. I want a single converter with an explicit (to, from) order and an optional replacement. It should return nullopt when the descriptor can't be opened or a byte fails with no replacement. UTF-8 helpers should live together beside it. Then this file can call the shared conversion with "UTF-8" as the target, probe labels with the shared descriptor type, and take `isValidUtf8` from the UTF-8 header instead of the general utilities.

I could make the INI code call this file's `convertToUtf8` instead, but that would make the app layer depend on import, and it can't convert to GBK anyway. The base layer is the right home. The INI code can keep its old fallback with `value_or(input)`. For a UTF-8 target it passes U+FFFD, and otherwise "?".

The decoding results must not move. A BOM-tagged UTF-8 body still has to be checked with `isValidUtf8` and never converted. UTF-16 BOMs go through conversion. A declared encoding that fails must still fall through to the UTF-8 check and then GB18030. A truncated multibyte sequence at the end of the input must still count as failure when no replacement is given. `appendConverted` and `convertToUtf8` live outside the anonymous namespace, so they are probably declared in this file's header. Those declarations have to go, and I need to look for any other callers. The iconv include is no longer needed here. `cerrno` and `cstdio` may still serve the rest of the file, so I'll check before dropping them.

Tests should cover:
- UTF-16LE and UTF-16BE input with a BOM.
- A declared GBK file.
- A wrong declared encoding that falls back to valid UTF-8.
- Undeclared GB18030 bytes.
- Bytes GB18030 rejects, which should give nullopt.
- Input longer than one conversion chunk, so that buffer refills happen.

`encodingOfLabel` should still return "" for unknown names and for the UTF-16/32, "unicode" and "ucs-2" labels. On the INI side, tests should pin the replacement character for each direction and the unchanged-input fallback.